Validation calls across the book code report failure in different ways. The receipt-number check and the import receipt check return an empty string on success. The book lock returns false and leaves the reason in a separate error() getter. Callers must remember which convention each one uses. These checks should share one way of reporting, a false result with the reason handed back, so call sites read alike and a stored error cannot go stale.

Today ReceiptNumber::problem gives back a Chinese message naming the first non-digit by its code point, and also as the character itself when it is shown as itself, and an empty QString when the text is a receipt number. BookImport::checkReceipt forwards that string and adds its own the same way, and callers test the reason with isEmpty(). BookLock instead returns a bool and keeps the text in m_error behind error(). I am moving all of these to the bool plus optional QString *error form, using the shared fail helper from failure.h. I expect it to write the message when a pointer is given and return false. This keeps each early return a single line. Defaulting error to nullptr lets callers that only need yes or no skip the message. problem becomes check, and its header comment now describes the bool. The messages themselves stay word for word.

Callers have to follow. checkReceipt now hands its own error pointer straight to ReceiptNumber::check. The batch loop declares the reason inside the if. The command-line lock holder collects the error from tryLock and takeOver instead of calling error(), and that getter goes away. Tests should pin that check returns true for pure ASCII digits and false for empty text. They should check the code-point message for an invisible character and the shown-character message for a visible one such as a full-width digit. They should also confirm that passing a null error pointer does not crash.